When an FTP server accepts a connection but never answers, connecting just hangs: no progress window shows and Cancel can't end the wait. A download whose connection drops mid-transfer, also after a refused EPSV, should say so plainly. Tests need servers that misbehave these ways.

The test helper header declares an FtpServer that can misbehave in the ways the Python hostile server lists, plus closedPort() for refused connections. It has no way to stand up a server that connects and then stays silent. I want a SilentServer class. Its constructor binds a loopback socket on a kernel-chosen port, listens with a backlog of 8, reads the port back with getsockname, and never accepts. The kernel completes the queued handshakes, so clients hang waiting for a greeting. The destructor closes the socket. Copying is deleted so the socket is closed only once. A lone listening socket is simpler than a thread that accepts and ignores. If bind, listen or getsockname fails, the constructor closes the socket and fails the test.

I also document the new hostile options "no-epsv" and "drop=Easton.zip" next to the existing list. The tests should pin down two things. First, the progress callback is asked repeatedly during connect and can abort it with "Transfer cancelled". Second, a dropped download reports "The connection closed after 5,000 of the 10,000 bytes", whether EPSV was taken or refused.